The XLS writer module carries a small wrapper, used only by one test, that writes a workbook to disk by way of the file-replacement code. That ties the spreadsheet module to file saving. It should only produce workbook bytes, and callers should handle the save themselves.

Right now the XLS writer exposes two things. workbookFileBytes builds the compound file in memory and returns it as a QByteArray. writeWorkbookFile just passes those bytes to files::replaceFile. The wrapper is the only reason this file includes files/FileReplacement.h. It adds no behaviour of its own, and probably only the XlsWriter test calls it. I'd rather the writer stay about bytes, so I'll drop the wrapper and the include and leave workbookFileBytes as the public entry point.

The test AFailedSaveLeavesNoFileAndKeepsTheOldOne then calls files::replaceFile(path, workbookFileBytes(sheet)) directly and includes FileReplacement.h itself. Its assertions stay the same. A save under a plain file must throw a files::Error whose description starts with "Cannot save '" and the blocked path, and must leave only "plain-file" in place. A good save must produce a file starting with the compound-file signature. The header declaration of writeWorkbookFile also has to go, and any other callers still need a look.